The poster writers (BMP, JPEG, PNG) and the Save Poster command take the chosen file name as a plain string. A check runs on the destination after the file dialog, but the writers never see its result. Every writer should write to that checked destination.

Today WriteBmpFile takes a const std::string& fileName and builds CAtomicFile straight from it. WriteJpegFile, CompressJpegFile, WritePngFile, SavePoster and SavePosterAs all pass the same bare string along. I could keep the string and re-check it inside each writer. I would rather have the target check after the dialog produce a COutputTarget and pass that object through the whole chain unchanged. Then no writer can get the bare name by mistake, and the destination is decided in one place.

So WriteBmpFile's declaration and the other writers' signatures switch to const COutputTarget&. CAtomicFile gets built from the target, so it probably needs a constructor that takes one, which I still need to check. SavePosterAs picks the format from target.Path(). The header comments change "fileName" to "target" but otherwise still promise the same behaviour. The file appears only when complete, and an existing file is left alone on cancel or error.

Tests should pin down four things. A BMP written through a target lands at target.Path(). Cancelling during "Writing header" leaves a prior file intact. A 32-bit image still gets kWriteError. A name with an unknown extension is still refused with IDS_BAD_EXTENSION.